The source does not follow one consistent formatting style. Some declarations wrap well before the line limit that other files use. Trailing comments on member fields are spaced unevenly, and include order is not uniform. Please bring this archive header file in line with the project-wide formatter settings so that formatting churn stops appearing in unrelated reviews.

The file declares the archive constants and the FileHeader struct. The file-flag constants kFileSplitBefore, kFileSplitAfter, kFileEncrypted and kFileSolid are split across two lines, even though they fit on one line at the wider column limit the formatter now uses. In FileHeader, the trailing comment on dataOffset sits only one space after the code, but the formatter wants two spaces before a trailing comment, aligned across adjacent lines. Nothing here changes meaning. The constant values, field types and defaults all stay exactly the same.

I could hand-tweak only the spots that bother me, but that would drift again. Running the configured formatter across the project keeps every file consistent. That is why the same reflow happens in the bit reader, clock, audio stream and writer sources. The risk is near zero. A build that produces identical object code, plus the existing tests still passing, is enough to confirm the change is purely cosmetic. A formatter check in CI would probably stop regressions.